The panel's shortcut keys go by which keys it thinks are held, learned only from its own key events. A key let go while another window has the focus is never seen, so it stays "held" and keeps winning. Which keys are held should come from the real keyboard state where the platform can tell.

Right now KeyChain owns a bitset of held keys. ControlWindow sets and clears it from keyPressEvent and keyReleaseEvent, and clears it all when a menu is about to show. command() returns the first held key in table order. So a release the panel never gets, for example after focus moves to another window, leaves a stale bit that shadows every key after it in table order. Clearing on more events only patches this case by case. I would rather take the state out of KeyChain. It becomes pure table logic, with a static command() over a KeySet. The held set comes from a separate source: a platform one, probably able to read the X server's keymap, and an event-tracking fallback that ControlWindow replaces through setKeyStateSource.

To read the keymap I need each key's X11 keycode, so keycodeOf indexes Rows by Key. That depends on row i being Key(i), which a static_assert should enforce. A test should check that keycodeOf(k) fed back through keyOf gives k for every key. The release and keyboard-lost behaviour now belongs to the tracked source and needs a test there. ControlWindow also has to report the keyboard lost when focus goes to another window, and let auto-repeat presses run the chain.